When a client creates an object on a local server and the server never answers, CoCreateInstance can hang forever. When the server drops the connection without making the object, the caller gets a bare RPC_E_DISCONNECTED with no hint of the cause. Object creation should give up after a bounded wait. A dropped connection should come back with an error description that names the class and suggests a likely reason.

Today CoCreateInstance sends the CreateInstance call through connection->Call with no limit. If the server accepts the socket but never replies, the client's modal loop waits indefinitely. Call now takes a timeout in milliseconds: a call still unanswered when it runs out returns RPC_E_TIMEOUT and closes the connection. So I pass ql::ServerAnswerTimeout here rather than picking a number at this call site. I keep the timeout on creation only, not on every invoke, because ordinary method calls may legitimately run long. What ServerAnswerTimeout is set to and where it lives still need a check.

The disconnect case needs a message. A server that runs out of file descriptors may accept the socket and then drop it before making the object. So when hr is RPC_E_DISCONNECTED, I set an error description naming the class by GuidToString(clsid) and mentioning that possibility. OleErrorText also gains text for RPC_E_DISCONNECTED, RPC_E_TIMEOUT and related codes. A test should check both outcomes: a server that accepts and then closes gives RPC_E_DISCONNECTED with the description, and a silent server gives RPC_E_TIMEOUT.